In the general settings dialog, and in other forms with small helper buttons beside input fields ("...", "?", "+"), pressing Enter to move between fields does not behave like in the rest of the application. Enter should carry the user to the next field and not get caught by these helper buttons.

TFrmGenerales builds three helper buttons: m_examinar, detectar, and the "..." button carpeta next to the path field EdPaso. They are built as plain QPushButtons with nothing that sets them apart from the dialog's real action buttons. So when Enter is used to move through the form, these side buttons are probably treated like any other button. They may be pressed by autoDefault, or the Enter-as-Tab handling may stop on them.

Some forms handle this one button at a time, for example by calling setAutoDefault(false). I'd rather call the shared MarcaBotonDeCampo helper from platform/widgets/enter_como_tab.h on each of the three buttons. That keeps one consistent notion of a field button that the Enter-as-Tab handling can recognise, and the same call belongs in the other dialogs that have "...", "?" or "+" buttons. I still need to check how the helper treats buttons that are built without a dialog parent. A test should press Enter in EdPaso and check that focus reaches EdIntervalo without carpeta's click handler running.